The options dialog has a place for OPC UA users, but the editor offers no way to list users, add, change or remove one, or set a user's role and password. Operators need this to control who can read or write through OPC UA.

The resource header today defines the options dialog controls up to IDC_OPTIONS_UA_NOTE at 1118, with an OPC UA users entry, but nothing for managing the users themselves. I need two dialog templates. One lists the users and has add, change and remove buttons and a note. The other edits a single user, with a name, a role, a password with confirmation, and a note. I am putting the dialog IDs at 270 and 271 and the controls at 1300 and up. The two groups are spaced apart so that later controls on either dialog fit without renumbering. I still need to check that these numbers do not clash with other IDs in the project.

The .rc file needs matching templates. The dialog classes go in their own files, built on a user store and the two roles, Read and ReadWrite. The snapshot tool should also show both dialogs side by side with a few made-up users, so the real layout can be captured and checked by eye. A check worth pinning down is that both templates actually create, since a missing resource would make Create return null.